Every benchmark executable repeats the same startup code, and the copies have drifted. Most force Qt's offscreen platform, but the skin-apply benchmark does not, so it may need a display. All benchmark programs should start the same way, headless-friendly, with one place to maintain.

Right now this file's main builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Several sibling benchmarks do the same, most with a qputenv("QT_QPA_PLATFORM", "offscreen") first, this one without it. The leave-list and section-refresh benchmarks also compute a 10k/1k median ratio afterward and report it. Copy-paste is why these drift. I'll move the sequence into a templated runBenchmarks<App>(argc, argv, optional post-run step) in Figures.h, and add a reportGrowth helper for the ratio figures.

A template over the application type fits better than a single QApplication-only helper, because the roster import benchmark only needs QCoreApplication. The helper probably handles the offscreen environment setting itself, so this file picks it up without stating it. It must set that before constructing the application object, and must keep benchmark::Initialize's consumption of argc/argv. Each caller except the leave-list and section-refresh benchmarks adds the Figures.h include. A quick check should confirm skin_apply_ms still runs with no display and the exit code stays 0.